Pasting multi-line or tabbed text into a one-line box can run words together. If the box has "Call" before the caret and "\r\nBob" is pasted, the result is "CallBob" instead of "Call Bob". Likewise, "Call\t" pasted before "Bob" gives "CallBob". The line break or tab should separate the pasted word from the box's neighbouring word. No blank should be doubled, and none should be left at the end.

Right now `oneLine` only looks at the pasted text. A run of breaks or tabs becomes one blank only when both `line` so far and the next kept character are non-blank. So a leading break has nothing before it to separate, and a trailing break is dropped at the end. The gap is lost whenever the word on the other side belongs to the box and not to the paste. The fix is to give `oneLine` the box's characters on each side of the insertion point, as `before` and `after`. I make them default to null so existing callers keep the old behaviour. Inside, I track the last character that follows in `last`, seeded with `before`. A small `inWord` test treats null and blank as "no word". After the loop, a pending gap gets one blank only if `after` is a word character.

In `TextBox::enter`, the untyped path has to work out the neighbours. The insertion point is the selection start, or the cursor position if nothing is selected. The following character sits after the selection, because the selection gets replaced. At either end of the box the neighbour is null. Tests should pin down four cases. A break after a box word gives one blank. A break after a box blank adds none. A tab before a box word gives a blank. A trailing break at the end of the box adds nothing.